The excess-removal tests are getting hard to read. Every test that wants a log repeats the same two lines, switching logging on and setting the log path by hand. The link test mixes several cases into one scene, including a file that is a symbolic link to its Base file. Make these tests shorter and easier to follow, the same way the other test files are being tidied. Keep what they prove: a link is never followed into, a hard-linked copy of a Base file is never deleted, and the log says so.

Today each emulated excess-removal test that wants a log sets `s.input.log = true` and then `s.input.logPath` to a scratch path, two lines every time. This happens in the link test, in the read-fault test and in the short-log-write test. The non-emulated test now does the same thing only when `c.log` is set, through a single `s.LogTo(...)` call on the scene. I plan to use that one helper here as well. The helper probably lives in the shared `RemoverScene` support, and I still need to check that it sets both the flag and the path. The assertions read the path back from `s.input.logPath`, so `LogTo` has to store the path there.

The link test, `NeverDeletesThroughALinkNorAFileAgainstItself`, builds four things in one scene:
- a linked folder in the target that leads into `base\in\in`,
- a loop link inside Base,
- a hard link from `target\hard.txt` to `base\hard.txt`,
- a symbolic link from `target\soft.txt` to `base\soft.txt`.

The soft link adds a fourth Base file, checks that `soft.txt` keeps its contents, and checks that the log never mentions it. I am taking the soft-link file out so the test stays on the cases its title names: links to folders and a file against itself. The comment then ends with the hard-link case only. Before I drop it, I want to confirm whether a symbolic link to a file as a target entry is covered anywhere else. If it is not, that behaviour loses its check, and I should make that a conscious choice.

Dropping `soft.txt` changes the expected count. Base now holds `in\a.txt`, `in\in\a.txt` and `hard.txt`, so `insideBase` goes from 4 to 3. The comment that the loop is not counted round still applies. The loop link sits in Base and points at Base itself. If the walk followed it, the count would grow, so 3 still shows it is not entered.

The other expectations stay as they are:
- nothing is removed and the outcome is `Done`;
- both `a.txt` files and `hard.txt` keep their contents;
- the log says `target\hard.txt` has NOT been deleted;
- the log never mentions `a.txt`.

That last check is the important one for the folder link. If the walk followed `target\in`, then `target\in\a.txt` would be `base\in\in\a.txt`, which is a different file with the same contents as `base\in\a.txt`. It would then be deleted or logged.

In the read-fault test the fault is injected after logging is set up. The comment that the snapshot opens the target once before the comparison does still governs the skip count passed to `EmuInjectFault`, and `LogTo` should not change that ordering. In the short-log-write test the fault matches on "log.txt". `LogTo` receives the same scratch path as before, so the match still works.

Nothing new needs testing for these changes. What has to stay pinned down is that links are not followed, the hard-linked target file is kept and logged as not deleted, and both fault cases still keep the file or stop the run as they did. If `LogTo` does more than set the two fields, for example if it creates the file, I need to check that the short-write case still sees the write it expects.